The NE test writer stores every resource's data separately. A library with tens of thousands of entries then runs past what the 16-bit offsets can reach, and Build throws. We want an opt-in mode in which resources with identical data point at one stored copy, which the format allows, so that such libraries can be built.

Build walks every resource of every type and places its data at `cursor`. It writes the offset and the length, in alignment units, into the table entry. It throws `std::length_error` once `cursor >> shift_` or the unit count goes over 0xFFFF. Large icon libraries repeat the same image bytes many times, so space runs out even though most of the data is duplicated. The constructor gains a `shareIdenticalData` flag, stored as `share_`, and it defaults to off so existing tests keep their exact layouts.

When sharing is on, I keep a `std::map<Bytes, size_t>` from data to the first entry that stored it. For a repeat I copy that entry's offset and length fields (0 and 2) into the current entry's table slot, skip placing the data and advance `entry`. The flags and id fields stay the entry's own. PeWriter needs the same option. A test should load a file in which two resources share one start but have different lengths, and it should check that each reports its own size.